Two stations in the roster can end up with the same call. A registered station's call is cut to six characters, so "DB0AAA" and "DB0AAAX-1" both appear as DB0AAA. The message history is stored by call, and that causes two problems. Deleting one of those rows wipes the kept lines of the other. Renaming one of them takes the other's lines along with it. After a restart, the surviving row comes back empty. Each row that remains should keep its history when a sibling with the same call is deleted or renamed, and history should still survive restarts as it does now.

Today `removeStation` takes only a call and runs a DELETE on the messages table for that call. `renameStation` takes a from and to call and runs an UPDATE that moves every line for the old call. Neither function knows about the roster. Because the table keys lines by call, and a registered station's call is truncated to six characters, two rows can share the same stored lines. Whichever row is deleted or renamed first decides what happens to the lines for both.

My fix is to pass the roster into both operations so the store can count how many rows use a call. It has to compare calls the way the table does. The table compares with NOCASE, which folds ASCII letters only, so I'll write a small ASCII-upper comparison and avoid locale-aware case folding. Removal is asked before the row leaves the roster. If more than one row has that call, the other row still needs the lines, so nothing is deleted. Renaming is asked after the row's call has already been changed. If no row still carries the old call, or the two calls are equal apart from ASCII case, the UPDATE stays as it is. Otherwise another row still needs the old lines, so I copy them under the new call with an INSERT ... SELECT ordered by id. That keeps the recorded time, and with it the day of each line, and also keeps the order. I considered giving each row its own key in the table instead, but that would change the schema and existing files. Counting rows keeps the current table as it is.

The two functions now have different timing rules: removal before the roster changes, renaming after. Every caller has to follow that order, so the callers outside the store still need a look. The existing restart test has to follow the same order too. It should call `removeStation(roster, 2)` before `roster.remove(2)`, and set `b.call` before renaming.

A new test should build four rows in two pairs with shared six-character calls and record a line for one row of each pair. It then deletes the sibling of the first pair and renames one row of the second pair. After a restart, the first row must still have its line. Both rows of the second pair must show the same line: one under the old call, one copied under the new call.